A set whose lines 1 and 2 are indented with blanks is only recognised if its name line has a name byte at that same column. So a name line flush left above indented lines, one indented by a different amount, one shorter than the indent, or one made only of blanks either loses the set or gets a name cut from the wrong place. When lines 1 and 2 are indented by blanks alone, the name line should keep its own indentation, and a blank name line should give an empty name. When lines carry a real prefix, such as quote marks or a log prefix, the name should still be read at the set's column.

Today check_set_at requires the name line to pass the NAME_COLUMNS template at the same column as lines 1 and 2. write_set then reads the name from that column, and names_nothing checks it there as well. The engines' search does the same and also caps the column at the name line's length minus one. That column rule suits text placed before every line, such as a quote mark or a log prefix. It is wrong when someone indented the pair with spaces or tabs but left the name alone. The name is then rejected outright or copied from the middle of a word, and a name line of blanks fails when it ends before the column.

I want one rule that each engine answers through a new name_start entry, so the search and write_set agree. If both lines 1 and 2 hold only blanks before the column, the name starts at the name line's first non-blank byte. If there is no such byte, the start is the line's length, which means an empty name. Otherwise the name starts at the column, as before, but only if the column lies within the name line. A start that cannot begin a name gives NO_COLUMN. I could have let write_set guess on its own, but then the search and the write could disagree about which sets exist.

put_set has to take name_start, and names_nothing must test from that start rather than from the column. For a blank name line the start equals the length, so names_nothing's length check returns false and put_set gets an empty name to write. write_bare_pair passes a null name line with a start of 0. The engine table, every search_window, and the reference code all need the same rule. The reference also needs its name template to accept bytes of 128 and up, so both sides agree on non-ASCII names.

Tests should cover these cases:
- an indented pair under a flush-left name, and under a name indented further;
- an all-blank name line, which should give an empty name;
- a name line shorter than the indent;
- prefixed lines, which should still read the name at the column;
- a name line that starts, after its own indent, like line 1, which should give an empty name.